Printing a large report, such as a statement running to a thousand pages, leaves the user waiting until every page is laid out before the preview window appears. The preview should open at once with the first page and fill in the rest as layout goes on. Printing, export and jumping past the loaded pages should still see the whole report, and a layout error should still be reported to the user.

Today ReportPreview is built from a finished PreparedReport, and ReportWindow::print calls output.prepare synchronously, so the whole layout runs before the dialog exists. I am giving the preview a second constructor that takes a shared BackgroundLayout. It holds the first pages right away and keeps the layout pointer until the rest arrive, with complete() meaning that pointer is gone. I move the widget setup out of the constructor into build(), so both constructors share it and the title comes from m_pages rather than the argument. A QTimer polls every 100 ms instead of a cross-thread signal. That keeps the worker free of Qt object ownership, and polling stops once the layout has finished. takeWhole(waitForIt) is the single place that swaps in the full report. When waiting, it shows a wait cursor. If the layout fails, it drops the layout, shows the error and rejects the dialog.

Edge cases: the "last" button can no longer use pageCount() - 1, because that count is only the first page, so it asks for a huge index. showPage then forces the wait when the index is out of range. print and export probably need the same guard. Destruction with a running layout relies on BackgroundLayout stopping its worker, which is why the destructor is out of line. DialogService grows a previewReport overload, and the scripted test double waits and records either the pages or the error message. Tests should pin down that success yields the same pages as prepare and that a failure shows the message.